Today the kit's drop-down and editable lists open at different heights: most at 12 rows, the decimals list at 16. Under menu-style popups such as Fusion, a long list opens as tall as all its items. Every kit list should open at most 16 rows tall, with a scroll bar for the rest, whatever the style. This should hold for windows built later too.

Right now НовыйСписок calls setMaxVisibleItems(12), and СписокЗнаков sets its own maximum of 16. So the limit is scattered, and it doesn't even match between the two. Worse, setMaxVisibleItems is ignored by styles that draw the combo popup as a menu, Fusion among them. There a list such as the face-count list, which has 98 entries, opens as tall as everything. I'll put one declared helper in the header, НеВышеШестнадцатиСтрок. It sets 16 visible items and appends combobox-popup:0 to the widget's style sheet, which forces a plain scrolling list view. Appending rather than replacing keeps any sheet the list already has. Both НовыйСписок and СписокЗнаков call the helper, and the header comments now state the limit.

The face-count N in the polygon window is currently built by hand. I'll rebuild it through kit::ВыпадающийСписок, which gives it the limit and also wires AAA through the kit's choose hook instead of a bare activated connection. The test should open each kind of list, covering drop-down, editable and decimals. A 40-item list should show 16 rows and scroll. A 5-item list should show 5 rows and not scroll. A 16-item list should show exactly 16 with no scroll bar.